The gradient dialog is awkward to drive and to test. When a stored gradient has more stops than the bar has shades, or a new stop is refused, the gradient model itself pops up the "too many colours" message. The colour picker is likewise opened directly, so neither can go through the setting's prompt channel or run unattended. The main window also shows nothing of the gradient until "Ok". I want the model to report refusals without showing anything, all messages and the picker routed through the setting's prompts, and the main window to preview the gradient live as it is edited.

Today cSfum::AggiungiColore returns nothing. When the stops already fill the shades it calls reportMessage with kTooManyColours, and for a negative index it silently returns. In frmSfum::Avvia the stored stops are loaded in a loop. It compares NColori before and after each add to notice a refusal and break, and it uses a QPointer to check afterwards whether the dialog survived the message's event loop. cslSelector_Click calls SelezionaColore with the same QPointer guard. The uSfum control has its own QPointer in addStop for the same reason.

The root problem is that the model shows UI. It cannot know which dialog or which prompt channel it belongs to, so nothing can redirect or suppress the message, and unattended runs block on it. I'm changing AggiungiColore to return an AddResult (Added, BarFull, BadIndex) and exposing the text through a static barFullText, so callers decide how to tell the user. I could keep reportMessage and reroute it globally, but that still leaves the model choosing when to speak. The return value also lets Avvia replace the NColori comparison with an explicit "full" flag that ends the loop, and then tell the user once after it.

On the dialog side, every prompt goes through prompts(), which is mSetting->prompts() when there is a setting and orUnattended(nullptr) otherwise. The critical message and pickColour are each wrapped in askFrom(this, …), which takes over the QPointer duty. If the launcher closes the dialog during the event loop, Avvia returns before SetcSfum and the selector click returns before touching cslSelector. Avvia hands the same prompts to the control with setPrompts, so uSfum's refusals in AddColor and addStop reach the user through the same channel, via a shared tellBarFull. The colonne includes for QPointer and colourpicker become unnecessary here.

Edge cases: the full check comes before the index check, so a negative index on a full model reports BarFull, not BadIndex. chosen starts at -1, so a cancelled picker still changes nothing. For the live preview, I connect uSfum::Change to a lambda. It encodes the current stops with gradientkeys::encode under the setting's name and passes them to ShowPending, guarded for a null mSetting. Whether Change also fires when Avvia installs the model still needs a look. If it does, the preview just repeats the stored gradient, which is harmless.

Tests should pin down several things in the model test. It returns Added for 255 stops, then BarFull, and barFullText equals kTooManyColours. setColore on a full model still works. After TogliColore frees a slot, a negative index yields BadIndex. ErrorRecorder stays empty throughout, proving the model no longer reports on its own. A dialog-level test would ideally check that loading more stops than the bar holds produces exactly one message through the prompts, and that a dialog closed during it is not touched afterwards.